The flight debrief is going to show wind arrows at thermal places and a colour legend for the track's scale on the map. Today the map layer tests cover contests, markers, tracks and zones but say nothing about either of these, so a wrong arrow direction, a stuck arrow length or a legend that drifts with the map could go unnoticed. I want tests that fix how arrows are drawn and how the legend sits on the view. Pilots read wind direction straight off the arrow, so a mistake there misleads them.

The map layer tests already paint layers into an image with paintLayers and viewFrom, and compare pixels against a plain background or a colour using colorNear. The wind and legend layers used by the flight window's debrief and by the track benchmark get no such checks. I am adding one test in the same style, so it includes the two layer headers next to the existing ones.

The arrow rule I want to pin is this. An arrow points where the air goes. The bearing is measured clockwise from north on screen, so y grows downwards. Its length grows with speed and it is centred on its place. For the scale I do not check exact pixels. I check that WindLayer::lengthPixels gives shortestPixels at 0 and longestPixels at 200, and that 10 is shorter than 20. That keeps the test valid if someone retunes the curve between those ends.

For direction I use a single arrow at 40 km/h, placed at the point that lands at pixel (200, 100) in viewFrom(0). I check three bearings: 90 (east), 0 (north) and 225 (south-west, so down and left on screen). For each bearing I sample a point inside the tip, which should be close to the arrow colour (13, 38, 115) within 40. I also sample a point a little further along the same line, which should equal the background. The second sample is what makes the test sharp. An arrow drawn from its tail instead of centred, or one that is too long, would cover the "behind" point. An arrow pointing upwind would leave the "head" point empty. The 0 and 90 cases guard against mixing up sine and cosine, which 225 alone would not catch. SCOPED_TRACE on the bearing tells me which case failed.

For the legend, the key property is that it is fixed to the view, not to the map. I paint it at two pans, west 0 and west 50. Both times lastBox must start at LegendLayer::leftEdge and end at the image height minus bottomGap. The swatch order matters for reading. The lowest value goes on the left, so the last entry's swatch comes first and the first entry's comes last. I give +1 in red as the first entry and -1 in blue as the second. Then I sample the middle of the rightmost swatch, 22 pixels in from the box's right edge and 7 below its top, expecting red. Sixteen pixels further left I expect blue. The tolerance of 10 is tight because swatches are opaque fills.

There is one more edge case. Clearing the legend with an empty title and no entries, then painting again, must leave lastBox empty, so a stale box does not outlive its legend. Arrow labels are left empty here, which keeps text out of the sampled pixels.